Files that are not settings at all, such as random bytes or a million tiny sections, can drive the heap to about 16–20 bytes per file byte before they are refused. That peak should come down to roughly twelve per byte, and real settings files, even ones with very short lines, must still load.

Today the reader lets a file's contents take CostPerFileByte, which is 16, times its size, plus a megabyte. It charges LineCost (48) per line and SectionCost (320) per section against that budget and refuses a file once the estimate goes over it. The file's text is held as well, so a file that stays just under the budget can peak well above 16 heap bytes per file byte. The benchmark allows 20 per byte plus 2 MB for junk files. Lowering the factor to 10 brings a full-budget file down to about ten times its size, counting the text. I keep this one constant as the lever and leave LineCost and SectionCost alone, because those are meant to estimate what each line and section really costs.

The edge case is the shortest line that still has to load. A five-byte line is charged 48 bytes, which is under a 50-byte allowance, so a file made of such lines fits. Four-byte lines, and certainly tiny sections at 320 each, go over the budget and are refused, which is the intended behaviour. The budget is a total for the file, so this per-line comparison is only approximate, and I reword the constant's comment to say that lines of five bytes still load. The junk benchmark should tighten its bound to 12 per byte plus 2 MB and update its header comment to match. The tests should pin two things down: a settings file of five-byte lines still loads, and the million four-byte sections and random bytes are refused under the new bound.